When code deep inside a handler pumps the event loop to let the screen catch up, another button press can slip in and run its action right there. That action then runs in the middle of the first one's work. Presses that arrive during such a pump should wait and run once control is back at the top of the event loop. Everywhere the app yields should behave this way, including the job editor's list refresh and board add.

Right now JobEdit::refreshlists and JobEdit::addboard_Click call QCoreApplication::processEvents directly. So does code in many other windows. The Wait machinery already tracks nesting through the Waiting guard and cs().waits, but a bare processEvents call bypasses that counter. Nothing can tell that we are inside a nested pump, so a queued button command has no reason to hold off.

I'll add a tvx::doEvents in common/wait.h that holds a Waiting while it processes events. I'll extend ~Waiting to call command::kick when the count drops to zero, so deferred presses run as soon as the last pump ends. Then I'll route every processEvents site through doEvents. That covers this file and the others, including the diagnos events() helper. It is one choke point instead of a check at each call site. Buttons that must defer switch to command::connectPress, for example Demand's read button and Diagnos sdstart. In refreshlists the `if (!ui_) return;` after the pump is still needed, because the window can close during the pump.

A test should show two things. A press made during doEvents does not run until the outermost pump returns. Nested waits kick only once, at zero.